When the meter sends a reply with no reading, the log entry puts the meter's raw text in after the message. Control characters such as a trailing "\r\n" break that entry across lines. The meter's text should be logged on a single line, so that each log entry stays one readable line.

Today slot_replyUnusable hands the reply text straight to replyFault. replyFault adds it after "Ответ устройства не содержит показания: " and logs it. Meters usually end replies with CR/LF, so the text reaches the logs model with the line break still in it. I plan to clean the text in slot_replyUnusable rather than in replyFault or log. Only that path carries text from outside, and log also handles our own fixed strings. I'll replace every character of category QChar::Other_Control with a space instead of trimming. Trimming would miss control characters in the middle of the text. Replacing keeps the length, so what was received stays visible. While here, I'll replace the 0/1/2 fault codes with a private enum class for None, Lost and Unusable, covering m_faultKind and every comparison.

The test should feed "{\"ERR\":1}\r\n" first and then the plain "{\"ERR\":1}". Both are the same fault kind, so only the first one is logged. The test then expects the entry to end with two spaces. The run-end message should still count two unusable replies.